The line protocol accepts malformed "fit" and "arc" requests without complaint. A short or garbled fit line runs with whatever values the failed reads leave behind. A fit with only one or two starting-point values quietly ignores them. An arc line missing its centre is measured about the origin. Extra values are dropped. I want these requests rejected with a clear failure reply, so that a bad input cannot pass as a real result.

Today `handle` reads the fit parameters with chained `>>` on `head`: method, loss, then f_scale, radius, max_iter and tol. After that it tries three more values for the starting point. If any numeric read fails, the stream goes into a failed state and the later reads do nothing. Those fields end up zeroed or at their defaults, and the fit runs anyway. The optional init is taken only when all three extra values parse, so a line with five or six numbers silently drops them. Anything after the seventh number is ignored. The arc branch starts cx and cy at 0.0 and reads them the same way, so a missing or garbled centre just means the origin.

I will keep reading the two words with `>>` and take the rest of the line with `getline`. I then parse that with `parse_numbers` and check the count. A fit must have exactly 4 or 7 numbers, otherwise it returns "failure fit takes 4 or 7 numbers". An arc must have exactly 2, otherwise "failure arc takes 2 numbers". Checking the count is simpler and stricter than testing the stream after each read, and it catches trailing extras too. I still need to confirm how `parse_numbers` treats a token that is not a number, since that decides whether garbled text is rejected or skipped. max_iter becomes a `static_cast<int>` of a double, so a fractional value truncates. Tests should pin down that fit lines with 3, 5, 6 and 8 numbers fail with the exact message, 4 and 7 succeed, 7 sets the starting point, and arc lines with 1 or 3 numbers fail.